The check box and radio group filter helpers each repeat the same "fixed list" filter-field behaviour: the operator set, building the combo box, and filtering by display value. Only which texts fill the list and whether the extended operators are offered actually differ. I want that shared behaviour defined in one place, so the two editors can't drift apart and another choose-among-a-few editor can be added easily.

Right now TcxFilterRadioGroupHelper derives from TcxFilterComboBoxHelper and overrides several methods itself. FilterOperatorSet calls FixedListFilterOperators(extended), KeepsDefaultValuesProvider returns false, and FiltersByDisplayValue returns true. SetUpFilterProperties first calls the combo base, then collects the radio items' captions and passes them to SetUpFixedListFilterProperties. The check box helper carries the same set of overrides. The two free functions share the mechanics, but each helper still has to wire them up by hand. I'm adding an intermediate TcxFilterFixedListHelper class that owns those overrides. It exposes two hooks: FilterItems(source), which supplies the list's rows, and OffersExtendedOperators(), which decides whether operators 13 and 14 join 1, 2, 9 and 10 under the extended set. I prefer a base class over keeping the free helpers because the order matters: the combo's own setup copies the source's settings first, then the items, the fixed-list style and a down button if missing are applied. Building that order into the base means no subclass can get it wrong.

The radio group keeps the extended pair, since it previously passed `extended` through, so it returns true from OffersExtendedOperators. Its FilterItems returns an empty list when the source isn't radio properties. One behaviour changes: previously a non-radio source skipped the list setup entirely, whereas now the list is still set up, just empty. FilterValueAndText's fallback now calls the new base. A test should pin the operator sets with and without extended, the captions as the combo's items, the lsFixedList style, and a down button being added when the source had none.